The portal-based file dialog builds its own answers with private helpers at the top of its source. These copy what other parts of the program do when they end a dialog as failed, cancelled, unavailable or chosen. Keeping two copies lets them drift, for example in which error code a failure carries or what a cancelled answer leaves empty. I want this dialog to build its answers the same way the rest of the program does, with no private copies and no change in what callers receive: the same kinds, error codes, reasons and chosen paths and filters as today.

Right now the file defines `ended`, which takes an `Answer::Kind` and an optional reason. It sets `error` to `CDERR_DIALOGFAILURE` only when the kind is `Answer::failed` and to 0 otherwise. It also defines `chosen(path, filter)`. `take_response` and `show_portal_dialog` go through `ended` for every early exit: a failed or cancelled outcome, a URI that `file_uri_path` rejects, a session bus that will not open, a call fault, and a wait with no response. The problem is that these answers are built in a way only this file knows about, while other code probably builds the same kinds of answer itself.

I want to call shared builders instead: `failed(code, reason)`, `cancelled()` and `unavailable(reason)`, plus a shared `chosen` that `take_name` can keep calling. Passing the error code to `failed` means `CDERR_DIALOGFAILURE` is written at each call site. That costs a little repetition here. In return, a failure's code is visible where it happens, and other backends can pick a different code. The other option is to keep `ended` as a thin wrapper over the shared builders, but that leaves a second name for the same thing, so I am dropping it.

The call-fault branch needs care. Before, a single `ended` call picked the kind with a ternary. Now the ternary has to pick between two whole answers. Unavailable applies only when nothing has been shown yet and `means_unavailable` holds for the fault. Otherwise the answer is a failure with `CDERR_DIALOGFAILURE`. Both branches must give the same `call.reason`. The close-on-timeout step before it stays as it is. Still to check: whether the shared builders set `error` to 0 for cancelled and unavailable, leave `path` empty, and keep `reason` unchanged. `ended` did all three, and callers may depend on that. It also needs a look whether `take_name` gets a `chosen` with the same `(std::string, size_t)` shape through an include. Without one, this file will not compile once its local `chosen` is gone.

Tests should pin down each exit. A portal response marked failed gives kind failed, `CDERR_DIALOGFAILURE` and the outcome's reason. Cancel gives a cancelled answer with error 0. A non-file URI fails with the printable URI in the reason. A bus that fails to open gives unavailable. A call fault before the first showing that counts as unavailable gives unavailable, and the same fault after a re-show gives failed. A local file chosen still returns its path and filter index.